The virtual key codes, the shift-state struct and the Word alias all live in the string grid's header, so any code that handles keys has to pull in the grid to name a key. Call sites also keep their own numbers. The memory-key handlers define private constants for Enter and Backspace, and the form wires help contexts up with bare numbers such as 200–204 and 100–108. I want one shared place for key and character codes and named help contexts, so the handlers and menus read clearly and cannot drift apart.

Today the grid header declares Word, the vk namespace of platform key codes, and TShiftState, plus two static helpers on TStringGrid, virtualKey and shiftState, that turn a QKeyEvent into those values. Those are general platform concerns sitting inside one widget. The form's memory-grid code adds more of the same locally: an anonymous namespace with kEnter = 13, kBackspace = 8 and kGridHelpContext = 204. The control and menu setup passes raw help numbers straight to setHelpContext and the item helper. Nothing is broken, but the same meanings are spelled several ways in several places.

I'll move Word, vk and TShiftState into a platform keys header, ui/platform/keys.h, that the grid header includes. That way TKeyEvent keeps its signature and existing handlers like Mem1KeyDown(Word&, TShiftState) still compile unchanged. The key-press characters get their own names there under ch, so memKeyPress compares against ch::Enter and ch::Backspace instead of private constants. The virtualKey and shiftState helpers leave TStringGrid's public interface too. I'd rather have them beside the types they produce than keep them as grid statics. Their definitions, and any callers inside the grid's source, have to move or change with them, and I still need to check that. For help contexts I'll add a main-window header with named values (hcIR, hcPC, hcXR, hcAK, hcMemory, hcNewProgram, hcLoad, hcSave, hcQuit, hcRun, hcSingleSteps, hcFullRun, hcOverview) and use them in createControls, createMenu and memKeyUp. The two help items that pass 0 stay as they are.

The values must not change. Enter stays 13, Backspace stays 8, and each help name must map to the exact number it replaces, since the help file is keyed on them. I'll also note above TKeyEvent why the handlers are callbacks taking a reference rather than signals. A test should pin the key and character constants and the help context numbers. It should also check that Enter, Backspace and the 9-character cell limit in memKeyPress behave as before.